The `leftovers()` queue table packs two name/queue pairs per line with column padding, so adding or removing a queue forces the whole block to be realigned. It should list one pair per line, matching the narrower line width used elsewhere in the project, with behaviour unchanged.

Today `leftovers()` starts from `link_leftovers()` and then walks a fixed table of eight name and queue pairs, from "upload_queue" through "requested_queue". It appends the name of each queue whose head is not null, separating names with ", ". The table is laid out two entries per line, with padding after each first entry to align the columns. That layout is fragile: the lines run long, and any edit ripples through the alignment. The other files are being rewrapped to a shorter limit in the same pass, with long calls broken and trailing comments realigned.

I put one pair on each line, keeping every name and pointer and their order, so the output text and its order stay exactly as they are. Nothing else changes here. There is no behaviour to test beyond what already covers leftovers. An existing check that the names come out in table order would still pass. I could also check that the build and the formatter's dry run are clean.